Some parts of the application outside the main window need to open a resume preview, but they have no way to do it today. The preview should come from anywhere in the program and behave exactly like the main window's own Preview Resume command. It must stop being reachable once the program is torn down.

Right now the only way into the resume preview is the main window's PreviewResume1Click handler. The Program constructor already wires the main window to its collaborators, for example by passing it the generation commands, and the destructor clears those links because the main window keeps pointers back into Program. Nothing else in the program can trigger a preview without a reference to m_main. I am giving the platform layer a registered preview callback, kept in a new PreviewCommand header, so that callers can request a preview without depending on the main window type. That is better than handing every form a pointer to the main window, which would go against the window-lookup indirection that is already used.

The callback captures this and calls m_main->PreviewResume1Click(). I register it right after setGenerationCommands in the constructor. The destructor has to reset it to an empty function next to the other teardown, so nothing can call into a destroyed Program. The platform side probably needs to treat an empty command as a no-op. A test should check that invoking the preview after construction reaches the main window's handler, and that after destruction nothing is called.